Each backend's test file carries its own copy of the handle behaviour checks: cancelling a read, closing a handle under a read, and unplugging the device under a read. The emulated-bus tests and the libusb/umockdev tests each check this in their own way, so the two can drift apart, and neither checks it against the block engine that sits above the handle. I want these behaviours written once, in the shared device scenarios that every backend runs. Each backend file should then keep only what is truly its own.

This file currently holds three kinds of handle tests. Some are behaviours every backend must share: UnplugEndsAReadUnderWayAndEveryLaterRequest, and CancelAndCloseEndReads, which covers a cancel issued before the read being used up by that read, a cancel ending a blocked read, and closing one handle leaving another handle's read alone. The others are specific to the emulated bus: PluggedBackBehindTheOthers and BusDestroyedUnderAReadLeavesAFailingHandle. The libusb backend test file has near-copies of the shared ones: CancelEndsTheReadUnderWayOrTheNextOne, CloseEndsPendingReadsAndLaterRequestsFail and UnplugEndsTheReadAndTheDeviceLeavesTheList. Those use a 50 ms wait and backend->open, where this file uses 20 ms and open_normal.

The parameterised DeviceScenarios suite in device_scenarios_test.cpp already runs across backends. That makes it the right single home for these checks. Keeping a copy per backend is what lets the wording and the details diverge. So I am moving CancelAndCloseEndReads and UnplugEndsAReadUnderWayAndEveryLaterRequest into it as TEST_P cases, taking the stricter parts of each version. From the libusb copy I keep these: closing twice is harmless, and after close the handle's write, read and get_info fail while the device still opens again. In the scenario version, a HostEngine over the same handle also checks that the handle still carries blocks after a cancel.

The scenario file needs its own open_normal helper and a hardware_id_of helper, plus the future and handle_transport.h includes. In this file I only delete the two tests and rewrite the header comment. The comment should say the file now covers handles re-plugged at a chosen port or outliving their bus, plus the device programs, and should point to device_scenarios_test.cpp for what all backends share. I am leaving the includes here alone. This file still uses std::async in BusDestroyedUnderAReadLeavesAFailingHandle, probably, so future should stay; I need to check whether any include becomes unused once the tests are gone. The libusb file, by contrast, loses its future include, and its header comment now lists what stays backend-specific.

There is one edge case in the scenario version. On the emulated bus a read only blocks if nothing is pending to read. That is why the device there is bound to a source program that answers only when asked, rather than an echo. This keeps the "still blocked after 20 ms" assertion meaningful on every backend. The unplug scenario needs the same care. On libusb, discovery sees the removal only after the event is processed, so the count check there has to poll, as the old test did, rather than assert straight away.

The shared tests should pin down these points. A pre-issued cancel is consumed by exactly one read. A cross-thread cancel returns -1. The handle keeps working after a cancel. Closing another handle does not end this handle's read. Closing twice is harmless, and every request fails afterwards. The device opens again with the right hardware id. For unplug: the read in progress fails, and later requests fail. The count drops, and after a re-plug only a new handle works.